Today a stop raised deep inside a running task ends the process on the spot. The task is never unwound, so local destructors are skipped, and a registry of cleanups has to make up for it. I want a stop to unwind its task's stack normally, so that destructors such as temporary-folder removal run, and only then end the process with the stop's message and status. This applies to the main task, the judge server task, and handlers outside any task.

Right now exit_process(int) runs the cleanups of every ScopedCleanup still alive, newest first, and then calls _Exit. That registry exists only because a stop called from deep code never unwinds the task. I am turning a stop into a thrown Stop value that is not a std::exception, so ordinary error handlers let it pass. Destructors then run on the way up, and the registry can go. In main, I wrap main_task with ending_on_stop, so a Stop that reaches the task's top ends the process there, before any other task runs. Other errors still reach the existing completion handler.

A handler that runs outside any task, such as the server's interrupt, can only throw out of io().run(). So I catch Stop around run() and call exit_process(stop). The server task needs the same wrapping in Scheduler. Tests should check that a bad baseline ends the whole process with the expected text, log entry and status.